Two programs in the project, bandview and visualiser, each keep their own exit status numbers, their own "one line on standard error" helper, their own output-file handling and their own stop-signal handling. These copies already drift apart: visualiser hard-codes 130 for a stop, and bandview adds 128 to the signal. The programs should agree on statuses, messages and stopping, and the rules should live in one place so they stay in step.

Today run.h defines kExitClean, kExitBadInput, kExitDamaged and kExitSignalBase itself, includes a local output.h, and declares say(), which writes one line to standard error in one write. The visualiser's main file has its own constants, with kExitStopped fixed at 130, and prints with fprintf. I am moving these into a shared shell layer (shell/status.h, shell/output.h, shell/text.h), which both programs will include. In run.h I bring the shell names in with using-declarations and do not rename them, so runInput and the other bandview code keep compiling unchanged. The local say() declaration goes, since shell::say takes its place. I also forward-declare MonoSource, which run.h probably needs without the old include chain.

Other places need a look too: bandview's old output.h and progress handling, its Qt message filter, and its help text, whose exit-status paragraph should now come from the shared text, leaving only the notes that are bandview's own. Tests should check that a stopped run still exits with 128 plus the signal, that bad input gives 2 and damaged input gives 3, and that each message is still a single write to standard error.